The linker's two "Unknown error" reports, printed when a line has a word count it does not recognise in InitialSetMemory and SetMemory, are built by streaming string literals into the console. Every other message in this area is moving to named message texts with placeholders. These two should move too, so that all linker wording sits in one place and can be reviewed and changed consistently. The printed output must stay exactly the same.

Today each default branch of the word-count switch writes "Error : line ", then the 1-based line number from Num(k + 1), then its own tail, straight to plat::ConA(). InitialSetMemory ends with "Unknown error in TGame::InitialSetMemory();  Game. " and SetMemory ends with "Unknown error in TGame::SetMemory(), SetMemory. ". Neither prints a line end. The other message files already use msg::Tx texts declared with TX and filled by msg::Fill with %1-style slots. That is also how this file's kFileOver and kLinkOver texts are kept. So I'll add one two-entry table near them, index 0 for the first image and index 1 for image 1, with %1 as the line number. Each branch then prints msg::Fill on the narrow .a text.

I'm keeping this to a pair of entries in one table rather than two separate constants, because the two texts differ only in the tail and the table matches the kFileOver layout. Output has to stay byte-identical. That includes the double space after "InitialSetMemory();", the trailing space, and the missing newline, which I'll note in the comment. A test should feed each function a line with an unknown word count and compare the console text exactly, for a line number above 9 as well.